The station's shared state is one flat bag of variables. Configuration such as the encoder port, whether the encoder is in use, the home directory, the instrument id and the UTC offset sits next to per-session operator settings and transient run values. Nothing distinguishes them. The state should be grouped so that station setup and operator settings are clearly separate, and the tests and benchmarks should keep working against that grouping.

Today the measurement-step tests build a flat SharedVars, pass it to TestServices, and flip vars.EncoderInUse directly to switch from the counter to practice values. In the new structure, StationState carries a setup group holding EncoderPort, EncoderInUse, HomeDir, InstrumentId and UtcOffsetHours. It also carries a settings group holding ObserverInitials, InstrumentTemperature, ComputerTimed and AudioPrompts. Transient and archive values such as ObsType, DialogChoice, ArchiveUrl and ArchiveSiteError stay at the top level. In this file the change is mechanical. I rename the type in each test and move the practice-run toggle to vars.setup.EncoderInUse. TestServices now takes a StationState& and writes services.setup in OpenEncoder, so the helper follows the same shape. I keep the variable name vars so that the test bodies barely move.

The other suites need the same rename: the encoder, transfer, Cub5 simulator, observation-session and screen tests, plus both benchmarks. Each field has to go to the right group. For example, ComputerTimed belongs under settings but ObsType does not. The behaviour these tests pin down stays the same. With the encoder off, the practice value and its deviation are used. A silent counter still fails the measurement. I mean the assertions to stay unchanged so they show the regrouping kept the meaning.